The quit-apps page keeps its listing, busy state and refresh logic inside the widget. Anything that wants to drive it or ask about it has to reach into widget methods like isBusy, allApplications and refButtonAction. That includes the page-measurement table and the "settled" poll in the child process. The page's decisions can't be tested apart from its widgets, and it works differently from the other tool pages, which already expose a model(). The quit-apps page should do the same, and its callers should work through that model.

Today the measurement entries for "Quit APPs listing (show)" and "(refresh)" call QuitAppsPage directly. They trigger a refresh with refButtonAction(), decide the listing has arrived when the page is not isBusy() and allApplications() is non-empty, and report allApplications().size() as the measured count. The child's settle poll casts the page to a const QuitAppsPage pointer and checks quitApps->isBusy(). The other pages in the same table are already reached as as<X>(p).model(): StartupItemsPage, JunkCleanerPage, UninstallerPage and DiskManagerPage. The quit-apps page is the odd one out.

The page's state now lives in a QuitAppsPageModel reached through page.model(). It offers isBusy(), rows(), refresh() and toggle(), and the tests read its figuresChanged and temperatureChanged signals and its figuresIntervalMs and temperatureIntervalMs constants. I'll point these callers at that model rather than keep forwarding methods on the page. Forwarders would keep two ways to ask the same question, and the whole point is that the widget only shows and forwards. Refresh becomes model().refresh(). The readiness check becomes !model().isBusy() && !model().rows().empty(), and the count becomes model().rows().size(), with the same meaning as before. In the poll I'm dropping const from the quitApps pointer because model() is probably non-const on the page. The other pointers keep their qualifiers as they are.

One edge case: the settle poll still has to wait until the quit-apps listing is done, not just started, so the busy check must come from the same model the refresh runs on. The tests now split in two. The widget test checks that rows show name, memory and tick, and that the header box image and the Close button's enabled state follow the ticks. Model-level behaviour, such as listing each application once and never listing itself, should be pinned in the model's own test. The harness now builds dependencies rather than a page, and its listing fake can be held, so the busy window can be observed.